The family options are listed by hand in several places: in `given_options`, in each Python entry point's signature, and in its argument conversion. Adding or renaming an option means editing every copy, and the copies can drift apart. Each option should be declared once, with every consumer following that one declaration so they all stay in step.

Today `given_options` names each optional field of `FamilyParameters` by hand: theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma, elf_lambda. Each one but `r` goes through an `add_if` lambda; `r` is a special case because it is an integer count and gets marked as whole. The bindings keep their own parallel lists in the hand-written docstring signatures and in the conversion argument lists. I want a single visitor, `for_each_option`, that walks the parameters and passes each option's name and field. Then `given_options` and the bindings' `convert_option` overloads can share the same order and names.

Inside the visitor the value is a generic `auto`, so I work out "whole" from the field's own type with `std::is_integral_v` on the dereferenced type. I don't compare the name to "r". The value is then cast to double. The name arrives as a `string_view`, so it has to become a `std::string`, which is why `<string>` is included, and `<type_traits>` is included for `std::is_integral_v`. A test should check that the output order and the whole flags match the previous listing, and that `r` is still reported as whole.